Two behaviours around update prompts need fixing, and the program-level tests should pin them down. First, the service can send update, notice or note links of any length. Very long ones are still offered or opened, and the shell can fail on them, so links over the length limit must open nothing while the program keeps running and starts cleanly next time. Second, when the user ticks the hold box and then answers Yes, the program can end before the hold request is sent. Exactly one hold request must go out, whether the prompt closes with Yes, No or Esc.

Today the malformed-answer test has a "very long fields" row whose update link runs to a path of tens of thousands of characters. It expects the prompt and its note to appear. That expectation is the problem. A link that long should never be shown as something to open. Handing it to the shell is risky: under Wine the shell faults on links of roughly a thousand units and up. The link check now refuses anything from 2,049 units on, so that row changes. With the update link over the limit there is no prompt and no note, the answer is No, and nothing opens.

That row alone does not cover the boundary, so I want a dedicated test. It builds web links of an exact length from the loopback base URL and exercises each place a link can come from. One is the update link with Yes pressed. Another is a notice link that gets clicked. The third is a note link under a prompt whose update link is short and fine. At a length that fits, the link must be opened. Above the limit, the recorded opens must be empty. In the note case the prompt and note still appear, because only the note's link is refused. I take 900, 2049 and 200000. 2049 is the first refused length. 900 is an accepted length that stays clear of the Wine fault, so I cannot put a row anywhere between about 918 and 2048. Each scenario launches the program again, which also shows that a start after a refused link works. The scenario names must outlive the push into the vector, so I keep them in a reserved vector of strings and point the scenarios at those strings.

The hold problem comes from how the request is sent. HoldWorker runs on its own thread and nothing waits for it. Answering Yes opens the update and ends the process, which can kill the request before it leaves. The fix is a counter of holds in flight, guarded by a mutex and condition variable. HoldWorker decrements it when it finishes, whether it succeeds or throws. wWinMain waits on it after the form is torn down and before the translation table is released. Waiting there, rather than blocking the prompt, keeps the UI responsive and still covers every way the window closes.

The new test ticks the hold box by clicking it, then posts IDYES, IDNO or IDCANCEL to the prompt. Esc reaches a dialog as IDCANCEL. For No and Esc, I wait until the prompt is gone and then close the main window straight away, since that is the hurried case. For every case the test requires exit code 0 and exactly one logged api.init.php request carrying a command.

The request's custom headers need checking too. There must be exactly two, in order: User-Version first, with a dotted version, then User-Command=hold. This pins down that nothing else rides along and nothing is sent twice.

Alongside this, the fetch code is also changing. It now keeps headers that WinHttp refuses to add, sending them as additional lines. It also treats an answer over 1 MiB as a field-less answer with no retry, and those changes have their own tests elsewhere. Whether the link limit is applied consistently on every path that opens a link still needs a look.